The desktop-open code waits for `xdg-open` with its own `waitpid` polling loop and pulls in POSIX headers to do it. That timed child wait belongs in the platform process layer, next to the untimed wait, so the shell-open code stays platform-neutral and other callers can reuse it.

Today `OpenWithDesktop` spawns `xdg-open` and polls `waitpid` with `WNOHANG` every 20 ms until `kOpenerVerdictTime` passes. Of the exits it sees before the deadline, it returns 1 only on a clean exit with status 0. It returns 0 on any other exit, or on a wait error other than `EINTR`. If the opener is still running at the deadline, it hands the pid to `ReapInBackground` and returns 1.

I am moving that loop into the platform layer as a timed sibling of `WaitForProcess`. It keeps the same exit-code convention: the exit status, 128 plus the signal number, or -1. It adds a distinct still-running value, and a still-running child is not collected, so it can still be waited for or reaped in the background. The caller maps 0 to 1 and every other finished result to 0, which keeps the old verdicts. One small difference is that the new loop checks the deadline after `waitpid`, so a child that ends right at the deadline is still caught. I keep polling rather than using `pidfd_open`, because that is not on every kernel we run on.

Tests should pin down four cases. An exit with status 0 yields 0. A nonzero exit yields that status. A signal yields 128 plus the signal number. A child that outlives the timeout yields the still-running value and can still be waited for afterwards.